The CLI-driven tests for link behaviour carry their own copy of the machinery for running the velmar command-line tool. Each test file opens a shell pipe, quotes arguments by hand, collects merged output and decodes the exit status, and it also sets up and removes its own scratch directory with a random name. That duplication is fragile and keeps drifting between test files. This test should use the project's shared test support for invoking the CLI and managing temporary directories, and behave exactly as it does today: same runs, same assertions, failure output still shown.

Right now this test file defines a local `Output` struct and a `cli()` function. That function builds a shell command from `VELMAR_CLI`, wraps each argument in single quotes, appends `2>&1`, runs it through `popen`, reads the pipe in 4096-byte chunks, and maps `pclose`'s status to an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The `CliRun` fixture makes a directory under the system temp path named `velmar-links-` plus a `std::random_device` value, creates it in `SetUp` and deletes it in `TearDown`. None of this is specific to link tests. Probably other CLI test files have their own copies, and that is the real problem: each copy can quietly go its own way on quoting, stream merging or exit-code handling.

The shared helper is `cli/cli_process.h`, which offers a `velmar::testing::Cli` fixture and a `velmar::testing::cli` function returning a `Result` whose captured text is called `out` rather than `text`. I'll make `CliRun` a plain subclass of `velmar::testing::Cli` and keep its name, so none of the `TEST_F` declarations change. The tests go on using `dir`, so I need to confirm that the shared fixture exposes a member called `dir`, of type `fs::path`, that already exists when the test body runs and is cleaned up afterward. I considered a `using` alias for the fixture, but `TEST_F` subclasses the named type either way, and an empty struct reads clearly.

Once the helper lives elsewhere, the includes of `<cstdio>`, `<random>` and `<sys/wait.h>` have no remaining user here, so they go. `<filesystem>` and the `fs` alias stay, because scheme and CSV paths are still built from `dir`. In the two tests, the `Output r = cli(...)` calls become `velmar::testing::Result r = velmar::testing::cli(...)`, and the failure messages print `r.out`. The argument vectors stay exactly as they are: Step=0.01 with Time=2 for the constant-step run, and `--variable` with Time=5 and Eps=0.001 for the variable-step one.

A few things need checking in the shared helper. Its `out` should include stderr, as `2>&1` did before, or a failed run will produce a less useful assertion message. An abnormal termination should still produce a nonzero code so `ASSERT_EQ(r.code, 0)` catches it. Arguments that contain spaces or quotes must reach the tool unchanged; the old code used naive single quotes. Temp paths here contain no quotes, but the helper should handle quoting correctly no matter what is passed in. I also need to confirm that the build target for this test includes the directory where `cli/cli_process.h` lives and still defines whatever the helper uses to find the binary.

There are no new behaviours to test. The existing two tests serve as the check: they should pass without modification, and their CSV-based numeric comparisons should not change. If one fails, the cause is a mismatch in how the helper captures output or exit codes, and the printed `r.out` will show it.